The editor's panel pictures (LEDs, mono cover, back and side images) are loaded through the framework's global image cache. That cache keeps them after the editor closes, and its timer outlives the editor, so nothing releases the pictures cleanly when the plug-in editor goes away. The pictures for all open editors should be decoded once and shared, including a picture used by more than one panel. They should be freed when the last editor closes, and the global cache should end up holding none of them.

Right now NqeT8UI has a small anonymous-namespace helper, decodedImage, that just calls juce::ImageCache::getFromMemory. The green and yellow LEDs, the mono cover picture, backImage and backSideImage all go through it. WVNUI and TR4UI have their own copies of the same helper under other names, and in places they call ImageCache directly. So every panel relies on the process-wide ImageCache. That cache is what shares pixel data between editors today, but it lives beyond any editor, and its purge timer keeps running after the last editor is gone.

Swapping the helper for a plain decode would drop the global cache. It would also lose the sharing, because every editor and every panel would decode its own copy. What I want instead is a shared holder that is alive only while at least one editor exists. Each panel asks it for a picture by resource pointer and size, so a second editor, or a second panel using the same PNG such as a knob, gets the same pixel data without decoding again. In this panel I replace the helper with calls to an images member's get and delete the helper. The member probably comes from a header or a common base, and I still need to check where it is declared. The same rewrite applies to WVNUI, TR4UI and probably the knob, switch, link and menu components. The existing LED test should fetch its expected images through the same holder, not ImageCache.

The test should pin several things. The holder starts with nothing held. One editor makes the count positive, and a second editor leaves it unchanged. Matching pictures in both editors, and the same knob image on two different panels, have identical getPixelData. After both editors are destroyed the count drops back to zero, and ImageCache holds none of these resources.